When a peaking EQ band is set by bandwidth in octaves and its centre sits high in the spectrum, near the clamped maximum below Nyquist, the band spreads over almost the whole spectrum instead of staying local. High bands should stay reasonably narrow so that boosting or cutting treble does not colour everything.

In design(), when q is zero the alpha term comes from the bandwidth in octaves. The code multiplies that bandwidth by w0 / sin(w0) to make up for the frequency warping of the bilinear transform. That factor is close to 1 at low frequencies, but it grows without bound as w0 nears pi. Even with the centre held at 0.45 of the sample rate, it inflates the sinh argument enough that alpha becomes huge, and a moderate band ends up covering the whole spectrum.

I want to cap the factor at 2. That point is reached near 0.3 of the sample rate, so the correction stays exact below it. The cap goes in as a class constant, kMaxBandwidthWarp, next to kMaxCenterFraction, and the header comment needs a line saying so. The q path does not use the warp and stays as it is. Tests should check two things. A low centre should give the same coefficients as before. A centre near the 0.45 clamp with a bandwidth of one octave should give an alpha that matches a warp of exactly 2, and the filter should stay local.